When an .xls sheet embeds a chart, formula cells that come after the chart lose their cached values. The sheet scan should read the whole sheet, past any embedded chart. Files whose container header declares a mini sector size we do not handle should be rejected rather than misread.

Today readXlsFormulas walks records from sheetAt and stops at the first EOF (0x000A) that is not at sheetAt. A chart embedded in a worksheet carries its own BOF (0x0809) and EOF pair. So the chart's EOF ends the scan early, and every FORMULA record after it is never read. A flat "skip the first EOF" rule would not work for more than one chart. Instead I keep a depth counter: each BOF raises it, and each EOF lowers it, breaking only when it reaches zero or below. If sheetAt lands on the sheet's own BOF, depth starts at one there. If it does not, the first EOF still ends the scan, so that case behaves as before.

Separately, the compound file header parser reads miniShift from offset 32 but never checks it. The mini stream code probably assumes 64-byte mini sectors, so I reject any header whose value is not 6, alongside the existing 9/12 sector-shift check. Tests should cover a sheet with a chart before later formulas, and the bool and error cached results now exercised in the formula test.